When the X11 plugin loses its display, it ends the process with exit() instead of returning from main. The static objects then go, the encoder library among them, while a recording's worker may still be encoding. The recording should be finished properly even on such an exit, and a test should hold that outcome so it cannot quietly regress.

Right now main makes the run-time loaded libraries (encoder, gain, tag, 7-Zip) by hand before it constructs SessionEnd. The header comment on SessionEnd's constructor asks every caller to keep that order. The point of the order is that statics are destroyed in the reverse order of their making, so the libraries are unloaded only after the last words in lastWords_ have stopped the workers. The order depends on every caller, and the tests build a SessionEnd without doing this step. I want SessionEnd to guarantee the order itself. I add a member, librariesMade_, before lastWords_. Its initialisation makes the libraries, so they exist before LastWordsAtExit registers. Then main's explicit calls and its includes go away. Declaration order is what does the work, so the comment belongs at the member.

The test uses a threadsafe death test. Inside the child, it registers an atexit handler before building the SessionEnd. Handlers run in reverse order, so that handler runs after the last words. The child starts recording 1 and pumps for 1.5 s. It then calls std::exit(3) without returning from main. The handler decodes the file and prints the seconds. The test expects "recorded 1.[2-9] s", which means the encoded audio was flushed to the file. The handler ends with _Exit(3) so the child skips the test program's own teardown, which exit() would otherwise run on objects that are never destroyed.